The tuner's web page can press keys and change channels on a box, but it cannot show what the box is showing. Users want to watch a box's live picture in the browser next to its remote. Several browsers may watch the same box at once, and the box should still get only one stream request, not one per viewer. When a box sends a codec that browsers cannot play, such as MPEG-2, the page should refuse plainly and tell the user to set the box's stream to H.264.

Today TAVO_tuner_page routes /page files, the login, /api/boxes, /api/remote/<id>, and key or channel presses. The constructor takes only the lineup and an optional parent. Per box it keeps a TAVO_tuner_remote in a map keyed by box id. The page's Content-Security-Policy allows media only from 'self', so a Media Source player fed from a blob: URL could not run. I am adding a Picture route kind that shares the remote route's box-id pattern, as /api/picture/<id>. It needs a session like the other API routes. A GET hands the socket to a new showPicture member, and a HEAD answers with a bare video/mp4 header. When showPicture returns an empty reply, it has taken over the socket itself, so answer returns without writing anything.

To make one stream feed many browsers, I keep a map of picture objects keyed by box id. The comment says they stay only while browsers watch. Each one repackages the box's stream once and fans it out. A pictureLimit of 16 caps the number of viewers across all boxes, which keeps the load bounded. The page also needs allowEncrypted, passed down from the service the way the service already holds it, so it can decide whether encrypted channels may be shown. The policy header gains media-src 'self' blob:. Tests should pin three things: an MPEG-2 box answers 415 with the H.264 hint; two Chromium pages each see their frame count advance; and the simulator records exactly one stream request.